When a minigame is launched by itself with --minigame, for an author trying it out or for a test, its score and time still land in the current profile's statistics. A game played that way should leave every profile's statistics untouched.

Right now showMinigameAlone sets the catalogue to quick play and then calls openMinigame. That goes through the same construction as a normal launch, so the MinigameSetup it gets holds the catalogue, the hints flag, the variant and the navigator, and nothing more. Nothing tells the game it is being played alone. As a result MiniGameBase::currentProfile returns the real profile, onUpdate adds elapsed milliseconds to its playTime, and whatever else reads currentProfile probably records scores as well.

My plan is to carry a recordsNothing flag in MinigameSetup and have currentProfile return null when it is set. Every path that already handles a missing profile then records nothing, and no individual game has to change. The factory switch moves into a private buildMinigame(type, variant, recordsNothing). createMinigame keeps its signature and passes false, so normal play still records. showMinigameAlone builds the screen with true and shows it itself, and on failure it still clears quick play and logs the warning. The switch stays in one place rather than being copied.

A test should launch a minigame alone, advance it, and check that the profile's playTime and scores do not change. It should also check that a game created through createMinigame still adds to them.